The same four lines that paint a widget's background a solid colour are copied across many view controllers and helpers. Each copy turns on auto-fill and sets the palette's Window role. I want one shared way to do this, so the behaviour stays consistent and the code is easier to change.

In this controller, _customWidget turns on setAutoFillBackground on m_scrollView, copies its palette, sets QPalette::Window to white and writes the palette back. The same sequence appears almost word for word elsewhere: the base ViewController::loadView, the crop and feedback controllers, the productions manager (root, scroll view and grids), and several file-local helpers named setBackground, paintBackground, paintBlack, fill and whiteBlock. The only thing that varies is the widget and the colour. I will put the sequence in a small platform header, background.h, as fillBackground(widget, colour) and call it everywhere.

I keep the existing local helpers as thin wrappers rather than inlining them at every call site, so their callers do not change. The new function must do exactly what the copies did: enable auto-fill and set only the Window role, leaving the other palette roles alone. Each touched file needs the include, and this one gets it too. A test should check that after the call, autoFillBackground() is true, palette().color(QPalette::Window) equals the requested colour, and the other roles are unchanged.